The switch-element editor panel still builds its two drop-downs by hand and still depends on the older look helper, while the range, control-bit and display panels are moving to the shared editor look and shared drop-down handling. The "固定 / データ収集部から取得 / パソコンから設定" list is typed out again here, so its wording can drift between panels. I want this panel on the same shared pieces as the others. It must look and behave as it does now, including leaving a drop-down blank when a stored code is outside its items, so the old look helper can eventually be retired.

Right now the ConfigSwitchElement constructor makes two wxChoice controls the long way. For each one it builds a local wxString array through ConfigLook::Text, constructs the control, sets the starting selection and paints the background with infoBack. controlType starts at kControlFromDevice and fixedType starts at 0. The heading is sized with ConfigLook::SetDesignedSize, and BuildRow also goes through ConfigLook::Text for its labels and notes. ShowValues does its own range check before selecting anything: a ControlType outside 0 to SwitchElementRules::kControlTypes becomes wxNOT_FOUND. The fixed type is set straight from SwitchElementRules::ItemOfCode.

The range panel already builds its drop-down lists through ConfigChoice::Items, but it makes the controls by hand and keeps its own copy of the control-type list. The other editor panels are moving from ConfigLook to EditorLook. Keeping this panel on the old header holds that header in place and leaves a second copy of the control-type wording. So I will switch the include and the Text calls to EditorLook. Both drop-downs will come from one ConfigChoice creation helper that takes the parent, id, items, starting selection, background and name. The control-type list moves into a single ConfigChoice entry so this panel and the range panel read from the same source. The coupling list stays local, but it goes through ConfigChoice::Items, which presumably converts each string through the editor text helper.

I could keep the hand-written construction and only rename ConfigLook to EditorLook, which would be the smallest edit. But then the background colour and starting selection would still be set by hand here, and the control-type list would still exist twice. With one helper, every panel builds a drop-down the same way.

The selection logic needs the most care. The comment in ShowValues promises that an outside code leaves the choice blank. Replacing the explicit check with a shared select helper only keeps that promise if the helper tests the index against the choice's own item count and uses wxNOT_FOUND for anything negative or too large. That approach also drops the dependency on kControlTypes here. It matches the old behaviour only while kControlTypes equals the three control-type items, which I expect but should confirm. For fixedType, ItemOfCode may return wxNOT_FOUND or some other out-of-range value. The helper must pass that through as no selection and must not assert or clamp it.

The heading moves from SetDesignedSize to EditorLook::KeepDesignedWidth. The new name suggests that only the width stays fixed and the height follows the font. I need to check that the heading still takes its centred, non-resizing width from kHeadingSize and does not clip vertically. Other users of ConfigLook (the range panel, the control-bit panel and any others) are being moved as well. Deleting the ConfigLook header has to wait until none remain, which still needs a project-wide search.

A test should build the panel and check four things. First, controlType shows the three shared items and starts at kControlFromDevice. Second, fixedType shows the three coupling items and starts at 0. Third, both drop-downs carry the infoBack background. Fourth, in ShowValues, in-range control types select the matching item, while -1 and kControlTypes leave controlType at wxNOT_FOUND, and a fixed-type code that ItemOfCode does not recognise leaves fixedType blank.